Printed templates cannot show a running number that carries on from one print to the next, such as an order or invoice number kept in the print journal. Users want to place a journal counter in a text box with an optional zero-padding pattern and have each record print its own value. A page printed without a data table should also get its counter, while its other placeholders print unchanged.

Today RecordMerge takes only a DataTable. For each row it replaces ${NAME} with the column value and ${#} with the record number. It has no idea that a journal counter exists. I want counters to be a separate placeholder family under a prefix, so ${#seq:NAME} or ${#seq:NAME:0000}. That keeps them out of the column check: checkFields must not report them as missing columns. The header also needs a templateCounters(doc) that lists each counter the printing text boxes use, once each, in slot order, so the journal side knows which counters to take.

The values come from outside, because the journal takes them in a transaction. So the merge gets setCounterValues with a list of name/value pairs for each record. It does not draw numbers itself. If a counter has no value, it prints nothing rather than a made-up number. Formatting the same placeholder repeatedly should be cheap, so I cache each placeholder's text per record and clear the cache whenever new values are set. A page with no data still needs its counters. For that I add a countersOnly flag to the constructor, which keeps the default call site unchanged. In that mode only counter placeholders are substituted. Any box without one is returned as the same object, and other ${…} text stays literal. Tests should pin down the padding, including negative values and values wider than the pattern. They should also check that a counter prints empty when it has no value, that the next record picks up its new value, and that a page without data keeps ${姓名} as it is.